The test where two runs write the same mask and label outputs is meant to prove that, while the first run commits its outputs, the second really waits for those locked names and never leaves a mixed set. Today the first run only pauses a fixed half second after the second reaches its commit. On a slow or loaded machine the second run may not yet be waiting when the first finishes, so the contention goes untested. On a fast machine the pause is wasted time. The first run should hold until the second is visibly waiting, or has ended.

Both runs reslice, and the first one gets into its commit first. Inside the commit step hook it sends a byte, then waits for the second run's byte. The second run sends that byte from afterReslice, after its own inLinear wait has been released. The first run then sleeps 500 ms and lets its commit go on. That sleep is the only thing standing for "the second run is now blocked on the same output names". Nothing checks it, so the test can pass without the interleaving it describes ever happening. This project is moving away from fixed sleeps and deadlines in general, toward testsupport::WaitUntil and its shared patience.

The second run already tells us when it blocks: it prints a line containing "waiting for another run writing ". So in the child with k == 1, I redirect standard output to a file, second-said, in the test's dir, before the hooks are installed. If that file cannot be opened or dup2 fails, the child exits with 125. The first run's hook then waits with WaitUntil until that file holds the waiting line. I should check that this line is still printed with "-v 0". I think it is, since the test relies on it, but I want to confirm it.

The wait cannot depend on the line alone. If the second run ends without ever printing it, for example because it fails early, the first run would stall until WaitUntil gives up. So the condition also accepts the second child having ended. That is a small Ended helper: a poll with a zero timeout on hear. Once every copy of the write end is closed, the poll reports the hangup and returns 1. This holds only if the parent and the first child closed their copies of that end, which runPaired probably does, but it still needs a look. It also relies on the second child sending just the one byte, which the first run has already read. Any byte left unread would make Ended true too early.

The afterReslice and commit hook lambdas now capture secondSaid by value, so the hook keeps its own copy. The chrono and thread includes go away and poll.h comes in. The test should still assert that the two runs never leave a mixed set. Now it also truly covers the case where the second run waited on the first's locked names.